The protocol tables still claim the global slot by themselves. The first CProtocolTables built in the process registers itself, and any later one silently does not, so tests, fuzzers and the app fight over one pointer. I want the tables to be bound for their owner's lifetime, the way the other application services already are.

Today the CProtocolTables constructor sets g_pProtocolTables to itself only if the pointer is still null, and it records that in m_registered. The destructor clears the pointer only when m_registered is set and the pointer still points at this object. So whichever instance is built first wins. A second instance, such as a test fixture's, quietly becomes invisible to code like OpenFromTables. Nothing signals this. The app already uses CServiceSlot with CBound or CServiceBinding members for most of its services, and CErrorReport and CGameDataRegistry are moving to the same scheme. The tables should follow. The other route would be to keep the self-registration and make it stricter, but that would keep a second, hidden mechanism next to the explicit one.

So g_pProtocolTables becomes a CServiceSlot<CProtocolTables> declared with QOR_SERVICE_SLOT. The class gets a defaulted constructor and loses m_registered. Owners hold a CBound<CProtocolTables>: the app member, the handshake and account-seal fixtures, and the fuzzer. Any place that tests the pointer for null has to call IsBound() instead, as OpenFromTables does. A test should check that the slot is bound while the fixture lives and not bound after it is gone, and probably also what happens when a second bind is attempted.